The test that checks the server password is sealed on disk fails now and then for no real reason. It asserts that the settings file never contains "42", and a short string like that can turn up inside the sealed text by chance. The test should be reliable and still catch a password that is stored in plain or merely encoded form.

ThePasswordIsSealedOnDisk reads the settings file back after saving the password "Gizli Şifre 42". It then checks four things: the plain word "Gizli" must not appear, the substring "42" must not appear, the "SIFRE_MUHURLU=" key must be present, and the file's group and other permission bits are checked. The "42" check is the flaky one. The sealed value is written to the file as text, so any two-character sequence, "42" included, can show up in it by accident. That would fail perhaps one run in fifty, and nothing would actually be wrong.

Dropping that check entirely would lose a real guard. I replace it with something stronger that does not collide by chance: the Base64 encoding of the whole UTF-8 password must not appear in the file. That catches the lazy case of storing the password encoded rather than sealed, and a string that long will not match sealed output by accident. The "Gizli" check, the key check and the permissions check all stay as they are. I also add a short comment explaining why "42" is no longer checked.